Some source lines in the picture-painting helpers run past the column limit, or are wrapped in a way the project's formatter would not produce. This happens in `paint` and `grab`, and in the tests and tools that call them. Running the formatter gives a noisy diff every time. The code should match the formatter's output exactly so later changes show only real edits. Behaviour must not change.

Both `paint` and `grab` build a `QImage`. Its size is the ceiling of the width and height times `devicePixelRatio`, and it uses `Format_ARGB32_Premultiplied`. In `paint` the whole `QSize(...)` expression sits on the constructor's first line, which runs past the column limit. In `grab` the two `int(std::ceil(...))` arguments are split across lines, aligned under the open parenthesis. The formatter would instead break right after `QImage image(`, put the `QSize(...)` on its own indented line, and put the format argument on the next line. I want to re-flow only the whitespace. Every expression, argument order, cast and rounding stays the same, and so do `setDevicePixelRatio` and the fills. Rewriting the code to get shorter lines, for example by pulling the size into a local variable, would be a real code change made for a layout reason, so I am not doing that.

The same formatter pass touches other files: the screen stage's `picture`, the history and ink picture tests, the icon writer, and the paper test. Those get the same treatment, with lambda arguments, brace-initialiser tables and trailing `<<` or `&&` operators wrapped where the formatter puts them. No new test is needed. The existing picture and paint-cache tests should pass unchanged, and a second formatter run should produce no diff.